Today, taking the single-instance lock also starts the local socket server. That server needs the Qt application object to exist, so a process has to create it before it can even learn whether it is the first instance. A failure to listen is also only logged, never returned. Claiming ownership and accepting requests should be separate steps, and the caller should learn when listening fails.

Right now becomeOwner() takes the file lock, clears any stale socket with QLocalServer::removeServer, and creates the QLocalServer. When listening fails it logs a stats::kLogFailure and still returns true, so the caller never hears about it. Requests can only reach the owner through the application's event loop. Tying the lock to the server is what forces the Qt application to exist early. I'll split the work in two. becomeOwner() keeps the lock logic and returns after locking, including the case where no lock can be made and the process carries on as owner. A new listen() removes the stale socket, creates the server and wires newConnection to acceptConnection. When listen fails it now returns false, still after logging.

Callers that relied on becomeOwner() to listen now have to call listen() themselves, once the application object exists. The program's startup code probably needs a look for this. The tests need an ASSERT_TRUE on listen() after each becomeOwner(). That covers the case where a stale socket file left by an earlier owner is removed so the next owner can listen, and it confirms that the owner actually receives activate requests.